Several test files each define the same small connection wrapper. It forwards every statement to an inner connection and records the SQL text it was given. Keeping four identical copies invites drift. Tests should share one definition of this recorder so a fix or extension applies everywhere.

Today this test file declares its own TextRecorder in an anonymous namespace. The class derives from db::ForwardingConnection and inherits its constructors. It overrides Execute to append the text to a QStringList named texts, then passes the call to inner(). At least three other test files carry the same class word for word, and one of them names it Recorder. My plan is to move the class into a shared test-support header, support/textrecorder.h, under chemodesk::testing. Each file then includes that header and brings the name in with a using-declaration.

The using-declaration sits inside the anonymous namespace, so existing uses of TextRecorder and its texts member keep compiling unchanged. This spares me touching every test body. In the packages test, an alias to Recorder keeps the local name. The shared header has to include the forwarding-connection header itself and keep the same Execute signature and texts member. The existing tests that inspect recorded texts are the check: they should pass unchanged.